The test suite only ever begins once everything the window defers past its first frame has finished loading. The case a real user can hit, needing a hidden part before it exists, is therefore never exercised. Examples are opening the manual login page, the admin switch, the app password dialog or the power confirmation early, or getting the phantom confirmation before its buttons exist. I want tests that start right at the first frame and hold deferred creation back. They should show that each such part still appears at once and behaves as it normally would, with no QML warnings.

Today `QmlWindow::load()` waits until the window is exposed and then waits until no loader is still loading. Only then does it hand control to the test. `LoginPage::load()` and the banner/confirmation test both go through it, so every test sees a fully built page. The app deliberately makes its hidden parts after the first frame. It must also make such a part synchronously if something asks for it sooner, and that fallback path has no coverage.

Simply skipping the wait for loaders would not be enough. Asynchronous incubation could finish on its own during the test, and the test would pass without touching the early path. I want to hold incubation with a dedicated incubation controller set on the engine before loading. Then I can assert that objects are still incubating (`incubatingObjectCount() > 0`) and that the part does not exist yet (`item(name)` is null) before I act. That makes the test deterministic instead of timing-dependent.

Exposure also does not guarantee a drawn frame, and the deferred creation is keyed to the first frame. So `load` should take an `untilLoaded` argument with a default of true. It should always wait for `frameSwapped` with a bounded wait, and disconnect afterwards. When `untilLoaded` is false it returns right after `imagesSettled()`. Existing callers keep their behaviour through the default. `LoginPage` gets an `untilLoaded` member that it passes to `load`.

The new data-driven test covers four parts, and each has its own expectation. The manual page, `loginold`, must publish the discovered list as it shows, so `rowCount` is 2 after a `tap(7, "loginTitleArea")`, and `loginnew` is hidden. The admin switch, `container`, must be visible with the first list, and sliding the shuttle must reveal `admin_button`. The app password dialog must show `requirenewpasswd`, hide `grand_kirikae`, and place the shuttle at the container's right edge. The power confirmation, in admin mode after two clicks on the power button, must show the row's nickname "Studio" and "OK to turn off?". Every case also requires that the part stays visible and that no warnings appear.

The banner test in the other file needs the same treatment. It becomes data-driven over `untilLoaded`, and it checks that `phantomOk` is absent exactly when loading was not awaited. Its later check must guard against a null `find("phantomOk")` rather than dereference it. The confirmation still has to appear with the value 4 and exclude the banner in both rows.